After the third level, the map's tutorial message always suggests going back to raise a medal. That advice makes no sense when all three completed places already have gold. In that case the map should show a message of its own that sends the player on down the road. The usual message should stay whenever at least one medal can still rise, and also when there are no scores yet.

Today the map scene picks its tutorial from progress, the tutorial flags and where the map was opened from. For the ShowTutorialMap2 step it probably always loads MapTutorial2.xml, whose message offers to improve a medal. The scene never looks at the player's Scores, so a player with three golds gets an offer that cannot apply. I want the choice to stay keyed on the same ShowTutorialMap2 flag, with only the file swapped to a gold variant, MapTutorial2Gold.xml, when every score among the first three counts as gold. I'd rather not add a new flag, because that would tangle the shop-return and flag-clearing logic that already depends on the Map2 key. The gold threshold should come from the level objectives' medal thresholds, not a hard-coded number. That needs a check against the real thresholds.

Edge cases matter. An empty Scores string, or one silver among golds, must keep the ordinary message. The test writes a gold tutorial file with known text. It then checks that the key stays ShowTutorialMap2 and the first step's text matches for all-gold, one silver and empty scores. It resets Scores afterwards so later checks are unaffected. The cover test and an Xvfb screenshot test also need the gold file and the dictionary key Tutorial_Map2Gold.